The typed-numbers test, like the other window tests, reaches everything through the main form. It triggers commands and reads grids from it, and it reads the project (`Proect`) and the wire catalog from its fields. The form no longer owns all of that state. The document holds the project and the wire catalog, and the selection is kept apart from the form. The test should read each thing from whatever owns it now and keep checking the same values. That way it stays in step with the other window tests.

Right now `add` builds its command list from `main->Source_Add`, `main->Line_Add`, `main->ModeWork_Add` and `main->N14`, and opening a project fires `main->N6`. `stored` reads the newly added source as `main->Proect.Sources[main->Proect.SourceCount()]` and the first line from `main->Proect.Sources[1]`. It reads the new wire as `main->WireCatalog[main->WireCount()]`. In the sibling tests the fixture now exposes `ui` for the window's controls, `place` for the selection, and `forms->Document` for the project and reference data. This test should switch to the same accessors instead of keeping its own ways into the form.

The actions move to `ui->…`. The project comes from `forms->Document->project()`, keeping the same 1-based indexing, so the last source is still at index `SourceCount()` and the first at 1. For wires there is probably no count helper on the document, so I take `reference<k10::WireCatalog>().data()`. I index it by its own `count()`, assuming it follows the same 1-based convention that `WireCount()` did; this needs a check. The lookup is long, but it is a single expression and the other tests write things inline the same way. This test never uses the selection, so `place` has no part here. The typing scripts, including the catalog entry click through `F_SpravProvod->BitBtn1`, stay as they are. No new test is required. The existing cases should still pass, with each command storing the typed number into the record it added, and that is enough to show the new accessors point at the same data.